New child windows in the main window's MDI area open at whatever size they come with, often too small to show a useful amount of text, and they land wherever the area puts them. A new window should instead open at a comfortable size and sit centred in the area.

Today this header only offers KeepCaptionsApart, which gives duplicate captions suffixes. Nothing sizes or places a new subwindow, so it keeps the size it was built with. I want a companion helper next to it that takes the area and the new QMdiSubWindow. It should grow the window to at least two thirds of the viewport in each direction, never shrink it below its designed size, and clamp it to the viewport only when the window's own size already fits. Then it centres the window, and the offsets must not go negative when the window is larger than the area.

One edge case is start-up. The main window may not have laid out the area yet, so the viewport rect can be tiny. I activate the top-level layout first. The callers that create subwindows still need a look so they call this after adding each one. A test should pin down three things: the two-thirds growth, no shrinking of an oversized window, and centring with the offset floored at zero.